A sound's length is written two different ways. The player's time readout counts in frames: "m:ss" for long clips, tenths under ten seconds, hundredths under a second. The format line ("22050 Hz · mono · 8-bit · 0:01.3") works out its length separately, from a seconds value. Because the two are computed independently, the same clip's length can read differently in the two places. Both should come from one clock. The format line should still always show at least tenths, and hundredths under a second.

Today the player file has a private `clock(frames, rate, decimals)` in its anonymous namespace. `SamplePlayer::refresh` chooses the decimals inline: 2 when the length is under one rate's worth of frames, 1 when it is under ten times the rate, otherwise 0. The audio analysis code has its own `clockWithTenths(double seconds)`. That gives hundredths under a second and tenths otherwise. It truncates a double rather than dividing frames by the rate, so it is a second copy of the same idea that can drift from the player's.

I'll move the player's clock into the audio analysis module as `clockText`, and the decimals choice as `clockDecimals`, declaring both in the header so the player calls them. I'm not teaching the player to use `clockWithTenths`, because the frame-based version is exact and already has the rule for choosing decimals. For the format line, a small helper passes `std::max(1, clockDecimals(...))`, so long sounds still show tenths there. WaveAudio uses `info.frames` and `info.rate`. MIDI has only seconds, so I'll convert them to frames at `kMidiSampleRate` and use the same path. `clockWithTenths` then goes away.

On edge cases: a rate of zero or below still gives "0:00" and 0 decimals. The thresholds are strict comparisons, so a sound of exactly `rate` frames gets tenths. `clockWithTenths` sits in an anonymous namespace, so it has no callers outside its own file. Tests should pin `clockDecimals` at `rate - 1`, `rate`, `10*rate - 1` and `10*rate`. They should cover zero-padding in `clockText` (for example "0:00.06") and the format line's tenths on a clip longer than ten seconds.